Cue-row grids do not show cue names the same way. The cue grid writes the name bold in the cue's own text and background colours. Other cue-row grids, such as the MIDI program grid, repeat their own partial copies of this, and some grids may not do it at all. Every grid that lists cues should draw the name column bold in the cue's colours, so a cue looks the same wherever it appears and each grid does not need its own copy of the rule.

Today CueRowModel gives only the row count, the cue number text, relative rows and access to the cue and its background colour. The styling of the name lives in the subclasses. CueGridModel overrides CellTextColour and CellBackColour for the name and notes, and CellBold for the name. Another grid keeps an inline CellBackColour and CellBold on CueNameColumn. The MIDI program model does the same on column 1 and has its own CellTextColour. Any grid that skips these overrides shows plain names. That duplication is the cause, so I want the base class to own the rule. CueRowModel will override CellTextColour and CellBackColour to return the cue's colours on CueNameColumn, and black or an invalid colour elsewhere. It will also override CellBold to be true on that column. A free CueTextColour(cue) returns black when there is no cue, which covers rows past the last cue.

CueGridModel still needs its extras. The step duration is greyed when UseStepTime is off, and the notes use the name's colours. Rather than repeat the colour lookup, it can call the base with NotesColumn mapped to CueNameColumn. Its own CellBold can go. The copies in the other grids come out too. The program grid's name column needs a look: it is column 1, which is probably CueNameColumn. A test should open several cue-row grids (MIDI list, program, machine control, relay, CG title) and check that the name cell is bold in the cue's text and back colours. It should also check that other cells and cue-less rows stay black with the grid's own background.